When a process holding a lock file removes that file on release, another process already waiting on it still gets its lock, but on the orphaned file. A newcomer then creates a fresh file at the path and locks it too, so the two no longer exclude each other. A waiter should always end up holding the lock file that is currently at the path.

Today FileLock::acquire opens the lock path with O_CREAT, blocks in flock with LOCK_EX, retrying on EINTR, and returns the lock. The lock belongs to the open file, not to the name. If the holder unlinks the path before letting go, a waiter blocked on the old descriptor wakes up locked on an inode nobody else can reach. A later caller creates a new file and gets its own exclusive lock, so mutual exclusion breaks. The holder's cleanup probably comes from a portable close that removes what it created. I want to keep that cleanup and make acquire tolerate it instead of forbidding it.

Once flock succeeds, I fstat the descriptor and stat the path. If st_dev and st_ino match, the lock is valid. If they differ, or the path is gone, I drop the descriptor and loop to open and lock again. An fstat failure is reported as "cannot lock". The test holds the lock, starts a waiter thread, and checks that the waiter is still blocked. It then removes the file and releases the holder, and asserts that the waiter's lock succeeds while a file exists at the path.